Opening a replay while another one is already playing breaks the window. The first replay closes after the second has put up its own strip, and it clears the strip slot anyway. The window then shrinks and loses the new replay's strip controls. One replay should simply take the other's place.

Today `WatchingMode::~WatchingMode` calls `window.ShowStrip(nullptr)`, which means "no strip, fit the window back". That only works if the ending replay still owns the strip the window holds. When a second replay starts, its mode probably builds and shows its strip before the old mode is destroyed. So the old destructor wipes the pointer to the new strip and shrinks the window with `FitWindow`, even though the strip it owns is already gone. I could have the caller reset the old mode before building the new one. That is easy to break, though, and the window already knows which strip it holds. So I'm adding a `DropStrip(const QWidget*)` that clears `strip` and refits only when the strip passed in is the one shown, and otherwise does nothing. The destructor calls it before it resets its own strip. `ShowStrip` keeps showing a strip, and the header comment spells out the ordering.

The test should start a second replay while the first is watched. It should then check that exactly one `ReplayStrip` exists and that the window height is the base height plus `ReplayStrip::kHeight`. Escape should still restore the window. Separately, in `ReplayStrip` the `||` means that once a replay ends, C can no longer hide the chart. I'm making C flip whatever the default is, so at the end it turns the chart back to the reason text.